quirelle-convert makes one document page per input file. It reads only plain files. A multi-page TIFF or DCX loses every page after the first. It cannot take an image from a web or FTP address or from a pipe. Photos that the camera marks as taken turned come out sideways. One damaged file in a large batch aborts the whole run. I want all pages of multi-page inputs, addresses and "-" accepted as inputs, and photos turned upright by default. I also want options to keep only first frames, to expand animated GIFs, to keep stored orientation, and to skip unreadable inputs with a distinct exit status.

Right now Convert loops over o.inputs and calls LoadInput on each one. LoadInput is a thin wrapper around LoadAndExplain with LoadBy::Content that prefixes the file name. The loop produces exactly one AddPdfPage or AddPsPage per input. Any failure ends the document at once, cleans up the pending file and returns kFailed. The page counter therefore equals the input count. No page index is ever selected, so a multi-page file yields only the page the loader picks by default. Orientation metadata is never applied. Decode uses the same LoadInput, so it shares the file-only limitation.

I want an intermediate per-input record, InputSource. It holds the name as given and, for "-" and URLs, a byte buffer plus an extension hint. The key reason is that a multi-page input is loaded once per page. A pipe cannot be reread, and downloading the same address N times is wasteful and may not even return the same bytes. Fetching once into memory and loading each page through LoadMemoryAndExplain keeps every page consistent. Plain files stay on disk and go through LoadAndExplain as before. There is no point copying them.

For URLs I parse first so that error messages use UrlForDisplay rather than the raw address. I pass the TImageIO proxy and CA settings into the request. The extension hint comes from the path with any query or fragment cut off. It falls back to the server's content type only when the path has no extension. Standard input refuses to read from a terminal, retries on EINTR and reports empty input as "no data". Two "-" inputs must be a usage error, because the second would always read nothing.

The loop becomes two levels: inputs, and pages within each input. SelectInputPage chooses the page before loading and is reset to 0 afterwards, so later loads are not affected. The page count is known only after page 0 has loaded, via InputPageCount with the chosen FramePolicy. That policy is Pages by default, FirstOnly for --first-frame, and AllFrames for --all-frames. If autoRotate is on, TurnUpright runs after each load. Its failure counts as a load failure with an explicit memory message. The document settings are reapplied per page as before. pageNumber now counts pages actually written, so it is incremented after the page is added. Error text names the page (one-based) only when the failure is not on the first page.

For failures I pull the existing abandon sequence into a lambda. Without --keep-going it behaves as today. With it, the failure is reported with "(skipped)" and counted, and the rest of that input is dropped. Pages of it that were already written stay in the document. If no page at all was written, ending with an empty document would be wrong, so that case abandons with a clear message even under --keep-going. A successful run with skips reports how many inputs were left out and returns the new status 3. Decode fetches and loads page 0 without rotation, and the help says so, so it still shows the stored pixels.

The help text needs the new input kinds, the four options, exit status 3 and examples. Tests should pin down several things: a three-page TIFF giving three pages; GIF first frame versus --all-frames; an Exif-rotated JPEG upright by default and unchanged with --no-auto-rotate; "-" via a pipe; a doubled "-" giving exit 2; --keep-going with one bad file giving exit 3 and the other pages present; and all-bad inputs giving exit 1 with OUTPUT untouched.